The path test files check things that are not about the path itself. One runs a whole bench study on a ladder and checks its noise sources and margins. Another checks a Bessel design's delay at DC. These tests should cover only the path's own work, so each behaviour is tested in one place and the path tests stay focused.

Right now `TheBenchStudiesALaddersTerminations` builds a fifth-order elliptic passive `ladder-t` path with exact series. It passes the result through `pathBuiltCircuit` and `studyBench`, then expects an empty message, share sources of exactly RL and RS after sorting, and no margins. That tests the bench's handling of a ladder, not anything the path adds. `TakesThePathsStagesValuesAndTheCircuitThatFitsThem` already pins down what the path hands over, so I am dropping the bench test. Once it is gone, `<algorithm>` and `<vector>` are unused here and their includes go too. Before I delete it, I still need to confirm that the bench's ladder-termination behaviour is covered by the bench's own tests, or add coverage there.

The families test has the same kind of problem. Its "Bessel for delay" case is the only one with `compare` false and the only one with a nonzero `delayAtDc`. Removing that case makes both fields constant, so I drop them, always pass true to `pathDelayAndStep`, and remove the `<numbers>` include. The delay check may need a home with the Bessel normalisation tests. The remaining cases should still pin down the family order and each family's final gain.